/ORDER and /SORT currently do nothing useful. Every field list such as "name;city" is rejected, the view is never put in key order, and /ORDER always reports failure. Users need these lists of field names to work: names matched without regard to case, with the usual separators, and a limit on how many fields a list may hold. The view should then sort correctly on the named keys.

Right now `parse_field_list` clears the indexes and returns false, `build_order` just resets the slot, and `order_table` returns false, so neither command can work. I am declaring in the header what the implementation needs and what callers can share. That covers the two list limits, 20 for the table's own key list and 22 for /SORT, so callers pass a named cap and not a bare number. It also covers the separator set ";, \t\n\r" and a strtok-style `take_token`. I keep strtok's start/continue behaviour, but the tokenizer copies the text into its own state, so callers can pass a `const std::string` without handing over a buffer that gets written to. Leading separators are skipped, and an empty or all-separator text gives no token. In `parse_field_list`, the first unknown name ends the list, so the result is false only when no valid first name exists. The list also stops at `max_fields`.

I also expose `build_sort_key` for the record in the buffer, so both /ORDER and /SORT can build keys the same way. It works from the raw text before case folding and without the position suffix. For each type I have to choose a width: dates and date-times use their compact form, and integers, currency and doubles use their display width so the whole value sorts. Tests should cover case-insensitive names, mixed separators, stopping at the first unknown name, the field cap, and token continuation after a nullptr call.